Playing a game against the engine does nothing useful in the main window today. The engine is never enabled, the play commands are not wired up, and the two clock labels exist but are always hidden. Playing against the engine should work from the menu, and each side's clock should show under the board while a game is on.

Right now CreateEngineMan initialises EngineMan with an EngineEnabled predicate, and that predicate always returns false. CreateEngineMan also hides both clock labels. FreeEngineMan just destroys the manager. FormCreate connects the time-control dialogs but no engine commands, so the play, move-now and stop-clock items go nowhere. I'll take these stubs out of this spot and give engine play its own section. That section owns SetPlaying, the engine output and game-end handlers, ClockChanged, and a ClockText that puts "- " in front of the first flag to fall. FormCreate then calls ConnectEngineCommands next to the edit and navigation hookups.

The labels get set up once, in CreateComponents. They start hidden because they only matter while playing. BlackClockLbl is right-aligned, so the two clocks sit at opposite sides under the board. Showing them goes through ClocksShown instead of bare show() calls, because the layout has to reserve height for them. LayoutInput passes showClocks and the label height, and ArrangeControls places and raises the labels. If the engine fails to start, it should count as off for this run, like a missing program, and not keep retrying. Tests should pin down the layout with clocks on and off, and the ClockText prefix after a flag falls.